The tests that launch a helper program (the MFC sample app here, and the window-station poster) each carry their own copy of popen, read-loop and exit-status decoding. That copy is duplicated and POSIX-specific. These tests should use the project's shared tool runner instead, which reports the exit code and captures only what the helper prints to stdout.

RunSample builds a command from ProgramDir() and "afx_sample_app", opens it with popen, and reads stdout in 256-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the pipe can't open or the process doesn't exit normally. testing_support::RunTool already does nearly the same job, but it always appends " 2>&1", so stderr would be mixed into the output these tests check. That mixing is probably why they kept their own loop.

Rather than strip stderr in each caller, I'll give RunTool a Streams parameter. OutputAndErrors keeps the redirect. OutputOnly leaves stderr out. RunSample and RunPoster then shrink to a single call with OutputOnly. That lets me drop cstdio, sys/wait.h and the temp_handheld include in favour of run_tool.h. I still need to check the existing RunTool callers and set them to OutputAndErrors, and to confirm RunTool keeps the -1 result when popen fails. The tests should still pin both the exit code and the exact stdout text, so any stray stderr line would make them fail.